When the program crashes or is killed, any text typed into editor tabs but not yet saved is lost for good. The main window should keep unsaved text in the user's profile so that the next start can offer to bring it back. If that storage cannot be set up, the user should get a message and the program should still start.

Today the main window owns the workspace, the profile record and the project session, but nothing watches the open documents in pcMDI for unsaved edits. I will give TfrmMain a recovery keeper as a unique_ptr, built in FormCreate over pcMDI with a "Recovery" folder under the profile directory. Its construction goes in its own try block, after the workspace one, so that an EFileError only gives a message and leaves the pointer null. A public Recovery() accessor returns a pointer that may be null, which lets tests check that failure case. In FormShow the keeper offers recovery, and if anything is restored the window switches to the main page.

Order matters at shutdown. The destructor tears down the central widget first, and only then resets the keeper, so that the frames' recovery files are removed and the end counts as clean. How soon text is saved has to be adjustable for tests, so the delays come in through TMainWindowOptions and the fixture passes them on. The existing startup test, where the data folder is blocked by a file, should now expect a third message and a null Recovery().